The invoice run window's test still expects the e-mail send and e-mail preview entries (cEmail, mTulostaEmailiin, cEmailPreview, mPreviewEmailInvoice) to stay disabled always. They should instead follow the run state, like the history and delete entries, so the test checks real behaviour.

The test's expected-state table says the e-mail entries come with their own window and expects them to be disabled in every state. This probably held only because nothing provided the e-mail windows to the window under test. The member card now asks a shared window-hook registry whether a single or group e-mail hook exists, and it no longer reads its own static function pointers. With that registry, the invoice window can probably enable its e-mail entries when a run exists. They then behave like cHistoriaan and cPoista: enabled when !runAllowed and disabled when a new run is allowed.

Printing still opens a separate window, so cTulosta and mTulosta stay false, and cSulje stays true. I am changing the expectations rather than keeping "false". A permanent false would hide a real regression in how the entries follow the run state. I still need to check how the test fixture registers the e-mail hook, so the expectation matches what the window does both with and without a prior run. The test should pin down both states.